Two lines in the block-splitting and plain-copy helpers run well past the line-length limit the rest of the file follows. They make diffs and side-by-side review awkward. The long lines should be wrapped to match the surrounding style, and behavior must not change at all.

In splits_blocks, the condition that checks for newline, carriage return, the paragraph separator and the two noncharacters 0xFDD0 and 0xFDD1 sits on one overlong line. In copies_plainly, the body of the inner fragment loop, which records the objectIndex of image-format fragments into image_objects, also runs far past the width of nearby lines. Neither line has a logic problem. They are simply the outliers in an otherwise consistently formatted file, and a formatter run would probably flag them.

I want to keep this to whitespace only. I'll break the condition after an operator and put the loop body on its own indented line. I'm not adding braces or reordering the comparisons, so the set of characters tested, the short-circuit order and the returned value all stay exactly the same. No other code needs to change. There is no new behavior for a test to pin down; the existing tests for these helpers should pass unchanged.